Printing a picture at actual size sends the on-screen bitmap, so a large print looks coarse, and the window cannot be used during the job. I want a chosen print resolution that redraws the picture for the page, and a job that runs without blocking the window and shows its progress. I also want a way to stop a print part way through. A stopped job must leave no half-written PDF file and no job queued at the printer. For a PDF destination, the file must still be asked for before any work starts.

Today the printers interface has one call, PrintPages, that takes a job name and a finished QImage. In QtPrinters that call first asks the chooser for a PDF path when the current entry is the "PDF file" one. It then converts the image to RGB32 and wraps its scan lines as PictureRows for PdfPieces. So the picture must exist whole before printing begins, and the file dialog sits inside the same call that writes the pages. That call can't move to a worker thread, because a dialog has to run on the window's thread.

I'll split it in two. Target(jobName) runs on the window's thread and returns a PrintTarget holding the printer and, for the PDF entry, the chosen path. It returns nothing if the user cancels the dialog. PrintPages then takes that target plus PictureRows instead of a QImage, so a redrawn picture can hand over rows as they are produced rather than being rendered in full first. To stop a job, a row throws PrintCancelled. Letting it propagate through PdfPieces and out of WriteFileAtomically or PrintPdf should mean the atomic file is never put in place and the printer job is never submitted. I still need to check that both paths actually clean up when an exception passes through them.

The fake printers in tests have to implement Target and copy the rows into a QImage so existing page checks still work. Tests should pin three things: a cancelled PDF dialog yields no job, the target's printer is what gets recorded, and a PrintCancelled thrown mid-picture leaves no file and no recorded page.